Several source files carry hand-aligned trailing comments and hand-sorted includes, and these do not match what the project's clang-format configuration produces. Running the formatter therefore churns them. The tree should be formatter-clean so that formatting checks pass and future changes show only real edits.

In this file, the trailing comments on the members of PadChoice are padded with extra spaces so that they line up in a column. The formatter probably puts two spaces before a trailing comment and does no alignment, so it would rewrite these lines every time it runs. I am only changing whitespace inside PadChoice here. The defaults stay the same: port 0, model "TARN", and modelGiven and verbose false.

I'm not adding a blanket clang-format off guard. That kind of guard only makes sense where a hand-aligned table really reads better, like the Fault enum in the simulator. A five-field struct doesn't justify it. Other files get the same treatment: reordered includes, reflowed initializers and de-aligned comments. None of this should change behaviour, so the existing tests ought to pass, though two test files' Louis helpers now call test_support::LouisCellsOrFail. The useful test is to build and then run the formatter in check mode across the tree, expecting no differences.